The "repeat forever" timer count is a global preprocessor macro, CC_REPEAT_FOREVER. It sits outside the kite namespace, has no type, and can collide with other names. Replace it with a typed, namespaced value so scheduler callers and tests pick it up under kite scoping.

Right now the scheduler header defines CC_REPEAT_FOREVER as a macro expanding to UINT_MAX - 1, placed just before the kite namespace opens. Timer::setupTimerWithInterval compares repeat against it to set _runForever. The Node::schedule and Scheduler::schedule overloads pass it as their default repeat. Because it is a macro, it ignores scope and has no type. I'll swap it for a constexpr unsigned int kRepeatForever inside namespace kite, keeping the same value UINT_MAX - 1, so repeat comparisons behave exactly as before. The Timer doc comment should name the new constant.

Every use has to move. Code inside the namespace can write kRepeatForever unqualified. Tests outside it need kite::kRepeatForever. That covers the node selector-timer test with the delayed schedule call, plus the scheduler tests. Any other users of the old macro across the project still need a search. The existing tests should keep proving that forever timers, including ones scheduled with a delay, keep firing unchanged.